The scrambling functions used to store the sample-file list in settings are named in UpperCamelCase, while the rest of the code (for example `separatorText`, `openDocument`, `listCount`) uses lowerCamelCase. Their header also includes the clock header even though its declarations need the event pump type. The functions should follow the project's naming style, and the header should include what it actually uses. Behaviour must not change.

Today the header declares `ScrambleBytes`, `UnscrambleBytes`, `ScrambleText` and `UnscrambleText`. They take a key and an optional `platform::EventPump*`, which defaults to nullptr on the text pair. Yet the header includes `platform/clock.h`, so it probably compiles only because that header pulls in the event pump declaration indirectly. I am switching the include to `platform/event_pump.h` so the header stands on its own. The functions get lowerCamelCase names to match the convention elsewhere. I am renaming rather than adding forwarding aliases, because keeping two spellings would preserve the inconsistency this is meant to remove. The comment that refers to the text function by name is updated with it. Signatures, the `kScrambleKey` constant and the default pump argument all stay the same.

Every caller has to follow: the definitions, the sample-files code that records and loads the snapshot, and the tests that call the text pair directly. Nearby functions there (`RecordSampleFiles`, `IsListed`, `LoadSampleFiles`, the click handler) and the fsutil and shell helpers are renamed in the same style. Other uses across the project still need a search. Tests should confirm that a scrambled snapshot still differs from the plain list, that it matches a direct scramble with the same key, and that it unscrambles back to the original.